The image sliders can't be fine-tuned. Dragging always moves at full speed, so small adjustments are hard. The sliders also ignore the keyboard. Holding shift while dragging should move a slider a tenth as fast, and a focused slider should step by its interval on the arrow keys. This brings them in line with the crossover handles.

Right now ImageSlider overrides only paint and mouseDoubleClick. Dragging goes straight to juce::Slider, so one pixel of mouse travel always counts fully. The slider never asks for keyboard focus, so the arrow-key stepping the base class probably already does never gets a chance to run. Calling setWantsKeyboardFocus in the constructor should be enough for the keys. For fine dragging I don't want to reimplement the slider's drag maths. Instead I keep a synthetic pointer position and pass the base mouseDrag an event moved with withNewPosition. I build that position up one event at a time, scaling each step by fineDragFactor while shift is down, so pressing or releasing shift mid-drag only changes speed from that point and doesn't make the value jump. mouseDown resets both tracked points to the press position before handing the event on.

The header needs the two Point members, the constant and the two overrides. Its class comment should also be updated. fqSelector is getting the same per-event accumulation, so both behave alike. A test should check three things. A shifted drag moves about a tenth as far. Toggling shift mid-drag causes no jump. With focus, the arrow keys step by the interval.